On the pause screen the music and sound-effect volume lines, and the "↑↓ で選び ←→ で音量　%s で再開" hint under them, are drawn straight over the paused game. Depending on what is behind them, they can be hard to read. The controls list above already sits on a panel. The volume section should be just as readable, with a dark backing that matches the controls panel and keeps all of its text on it.

Right now `draw_screen` draws the controls with `draw_text_panel(controls, 50, 112, 540, 24)`, so they get a backing. The `VOLUME_LINES` entries at y 372 and 398, and the resume hint at y 430, go straight onto whatever frame is behind them. Giving each line its own backing would look patchy. Instead I'll draw one translucent black rectangle from (50, 350) to (590, 440) before the volume loop, using `set_blend_mode(BLEND_ALPHA, 170)`. That spans x 50 to 590, the same width as the controls panel (540 from x 50). Then I reset to `BLEND_NONE` right away so the volume text and the highlighted line draw at full opacity. The last argument to `draw_rect` is probably the fill flag, and that still needs checking.

A hint at y 430 would sit almost on the bottom edge of a box that ends at 440. So I'll move the volume lines up by 12, to 360 and 386, and the resume hint up by 16, to 414. The volume lines' spacing stays the same, and there is margin on every side. The room hint elsewhere is also being moved to y 352 in some cases, so I should check that the two don't collide. To verify, I'll look at the pause screen over both a bright and a busy background. Both volume lines and the resume hint, with a long button name, should fit inside the box, and the selected line should still stand out.